Under Wine, the end-to-end tests have no way to run a Unix command, such as xdotool, to its end and learn its exit status. Starting a Unix program only fires it off, so a test cannot tell whether a real keyboard key was actually pressed or released. Tests need a bounded, reliable way to run such a command and get its result.

Today the header offers only StartUnix, which launches a Unix command line from inside Wine. Wine hands back no handle for that process, so the caller can only wait for what the program does afterwards. To hold a real keyboard key through xdotool under Wine and fail the test when that does not work, I need the command's exit status. Because there is no handle, I have the shell itself write `$?` to a status file under /tmp. It writes to a `.part` file first and then renames it, so a poll never reads a half-written file. The test polls that file through the Z: drive with WaitUntil. The file name includes the process id and a per-call counter, and I delete any stale copy before starting and again afterwards. The command is wrapped in double quotes, so it must contain none of its own, and the header comment has to say so.

RunUnix returns nullopt when StartUnix fails or when no status file appears within the limit, which defaults to 10s. That lets callers treat "did not run" apart from a non-zero exit. Reading a small file is now needed twice, so I pull that into a helper and also use it in the qemu-i386 binfmt check. Tests should pin down that xdotool keydown and keyup report 0, and that a failure comes out as a test failure rather than a hang.